The VcaCurve enum in the VCA curve header currently sits in the global namespace, while everything else in the header lives under kr. Its unscoped enumerators (VC_LINEAR, VC_DECIBEL, etc.) leak into global scope and can clash. It should live in the kr namespace like the rest of the code.

Right now VcaCurve and its enumerators VC_DECIBEL_OLD, VC_EXPONENTIAL, VC_LINEAR and VC_DECIBEL are declared at global scope. Only Gain and CurveTable are in kr::dsp::vca. The enum is unscoped, so those short, generic names land in the global namespace of every file that includes this header. I want the enum under kr so it matches the project's convention and stops polluting the global scope. I'll keep it out of dsp::vca, though, because callers outside DSP probably refer to it and a shallower qualification is easier for them.

To do that, I open namespace kr after the include, around the enum and the inner namespace, and turn the inner namespace into dsp::vca, so the qualified names of Gain and CurveTable stay the same. The enum's underlying type of std::int16_t and its numeric values stay the same too, so anything stored or serialized is unaffected. Other files that use VcaCurve or the VC_ constants unqualified from outside kr still need a look. They have to be qualified or get a using-declaration. A build check is the main test. A small static check could also confirm that kr::VC_DECIBEL still equals 3.